Bold captions drawn in Tahoma at 11 pixels look no bolder than regular text. Captions also come out wider than the room the layout gives them. Bold text should read clearly as bold, and captions should fit their allotted width, as they do on Windows.

RegisterTahoma loads both Wine's tahoma.ttf and tahomabd.ttf, so bold requests use the real bold face. At 11 pixels that face hints down to one-pixel stems and looks regular. If I register only the regular face, Qt synthesises the bold from it, and that version does read as bold. I drop the bold file rather than try to tune its hinting, because the synthetic bold already gives the look we want.

WindowFont also forces PreferFullHinting. That rounds every glyph's advance up, so captions grow wider than the layout allows. I remove the call and leave the default hinting, with a comment saying why full hinting is not used. That comment replaces the old one, which claimed Windows draws the face this way.

Changing the hinting shifts glyph widths. The word-wrap test "spaces at a break are dropped" uses the width of "aaa" as its limit. "bbb" is probably no longer guaranteed to fit in that width, so I change the case to wrap "aaa    aaa". That way it still only checks that the spaces are dropped at the break.